In the smaller display, switching between activity windows can make them creep across the screen. While an activity window is up, the main window is hidden, and some window managers (openbox, for one) move that hidden window to where its frame stood, a title bar higher. The next window then opens at the moved place, and so does the main window when it returns. Every switch and the return should keep the place the user saw, and a dialog shown meanwhile should centre on that place.

In the smaller display an activity window takes the main window's place, and the main window is hidden while it is up. The code that places the next window, centres a dialog or restores the main window probably reads the hidden main window's current geometry. That is the cause of the drift: once the window manager has moved the hidden window to its frame's top-left corner, the client geometry sits a title bar higher than what the user saw. Each switch picks up that offset again, so the windows walk upward.

My fix is to capture the geometry and the frame at the moment the main window is hidden, and to serve both from ActivityWindow::mainWindowGeometry() and ActivityWindow::mainWindowFrame(). While the main window stays hidden, later moves by the window manager must not change those values. Window placement, dialog centring and the final restore of the main window all need to read these values. I could instead counter-shift by a guessed title-bar height, but that depends on the window manager and on its decorations. Keeping the place the user actually saw does not.

The test turns on the smaller display and opens window 15. It then goes through DateF, Calendar and back to DateF. At every step it waits for the main window to hide, imitates openbox by moving the main window to the old frame's top-left corner, and checks that both accessors still report what was shown. Each new window must open at the shown geometry. After the last window is closed, the main window must come back at that same geometry.